Imports need test coverage for what happens when saving the workbook fails partway through, as it does on a full disk. Every save during an import also has to happen while the data file's lock is held. Without such tests, lost data or unlocked writes could go unnoticed.

The import tests build an ImportOptions and run an import against a temp data file. As far as I know, nothing in them forces a save to fail, and nothing checks that a save holds the file lock. ImportOptions lets a test supply its own save callback and a saveInterval. So I can write a small helper that sets the interval to zero, which probably means a save after every change. It then supplies a save that counts calls and throws WorkbookError with WorkbookFault::DiskFull on the chosen call. Every other call writes normally through WriteXlsFile. This is simpler than really filling a disk.

Inside the callback I assert DataFileLock::HeldByThisThread(path). That way every save, including the failing one, is checked for the lock. The counter lives in a mutable lambda capture, so each options object has its own count. I need includes for the lock, the workbook error and the xls writer. Tests built on this should pin down two things: the DiskFull error reaches the caller, and earlier saves stay intact on disk. Failing the first save versus a later one are both edges worth covering.